When a single client's report fails to compose or print, the only place that turns the error into "The report of client N (NAME) could not be …" plus the cause line is the batch-stop message, and only inside this file. Other callers need the same wording without the batch summary, so it should be reusable and phrased consistently.

Right now ReportStop, inside the anonymous namespace, builds the whole message inline. It looks up the client's trimmed name from state.ClientTable at the slot. It formats "The report of client %1 (%2) could not be %3." with the slot, name and verb, then adds "\r" and Cause(error). After that it adds "\r\r" and the "batch stopped" line with result.printed and count. Code outside this file that reports a failure for one report probably has to repeat that wording or do without it, and two copies would drift apart.

I'll move the client line and the cause line into one function that is declared in the header, outside the anonymous namespace. ReportStop will then build its message from that function's result, followed by its own batch summary. I keep ReportStop's behaviour as it is. The separators stay the same, and ClientTable.at still throws on a slot out of range. Cause stays private to this file. The header needs <exception> for std::exception_ptr. A test should check that the text for a given slot, verb and error is exactly the client line, "\r", then the cause. It should also check that the batch-stop message is still exactly that text plus "\r\r" and the summary.